The overlay format store reaches for process-wide singletons. It takes translations from the global PzState::shared() and shows its prompts through Prompt::instance(). So the store can't be run against a particular session's shared state or a substitute prompt. Prompts and translated text in tests, or in a second preview session, end up going to the global objects. The store should take its translations, its "name too long" notice, its "save to default?" question and its database-error messages from the shared state of the panels it belongs to, as the rest of the preview code is starting to do.

At the moment OverlayStore::tr falls back to PzState::shared().tr when no m_translate callback is set. nameFits tells the user about an over-long name through Prompt::instance().information. SaveOverlayFormat asks "是否要保存到默认中?" through Prompt::instance().question. The anonymous showDatabaseError helper also calls Prompt::instance() directly. That helper is used by the catch blocks in LoadOverlayFormat, LoadOverlayDefaults and SaveOverlayFormat. All of this ties the store to global objects, even though it already holds m_panels and that panel set can reach its own shared state.

The cause is simply that the store does not yet go through the shared state and prompt that other code now threads through. Other parts of the code are now moving the same way. VoucherList, QueryPanel, OverlayRenderer and PreviewWindow switch from PzState::shared() to a state's shared() and from Prompt::instance() to shared().prompt(). I'll follow that pattern and go through m_panels.shared(). That gives me tr() and prompt() from the same object.

For showDatabaseError I'll pass the Prompt in as a parameter instead of making the helper a member. It stays a free function in the anonymous namespace, and each catch site hands over m_panels.shared().prompt(). I'm not adopting the PrinterSetup approach of an optional m_prompt pointer that falls back to Prompt::instance(). Here the panels always provide a shared object, so no fallback is needed. The m_translate override in tr keeps priority, so callers that inject a translator see no change. The database-error path still uses the untranslated "提示" title, as before.

One edge case is construction. m_panels.shared() must return a valid reference for the whole life of the store. Whoever builds OverlayPanels has to hand it the session's PzShared, and I still need to check that every construction path does. A test should give the panels a shared state with a recording prompt and then check three things. First, an over-long name in nameFits goes to that prompt with the formatted maximum-length message and returns false. Second, the default-save question is asked on it, and a Yes answer triggers the second update. Third, a failing connection in LoadOverlayFormat reports the error description there and returns false. In every case Prompt::instance() should receive nothing.